When the token endpoint or client registration sends its status line and then stalls while the body is being read, the read's timeout is quietly treated as an empty body. The caller then gets a misleading result, such as an HTTP error with empty text or a parse failure. A timeout while reading the body should instead be reported as a transport error naming the endpoint, the same way it is when no reply comes at all.

Right now `read_body_lossy` awaits `response.read_all()` and returns the UTF-8-lossy text when it succeeds. On any error it returns an empty string, so a timeout cannot be told apart from an unreadable body. `exchange_token` and `register_client` then carry on with that empty body. The non-success branch produces "token endpoint: http N: " with nothing after it, and the success path probably fails later while parsing an empty document. Either way the real cause, running out of time, is lost.

I want to change the return type to `McpResult<std::string>` and pass in the same `what` label that `send_oauth_request` already uses. Only a `timed_out` error becomes `McpError::transport("{what}: {chain_text}")`, which matches how a reply that never came is reported. Other read errors still produce an empty string, because the status line is more useful than the body there. The header comment needs updating to say this, and both callers have to propagate the error. Tests should check that a stalled body gives the transport error with the endpoint prefix for both call sites, and that a non-timeout read failure still falls through to the old empty-body handling.